The queue-processing thread in the management service uses the single process-wide database connection. That connection cannot hold a transaction open across a whole processing pass without getting in the way of other threads. The processing thread needs to work against its own server connection while the rest of the process keeps using the shared one. Code that looks up "the database connection" should then get the right one for the thread that calls it.

Right now GetDatabaseConnection simply returns TProcessSingleton<CDatabaseConnection>::Instance(), so every caller on every thread shares one connection. The receiver wants to run a pass that keeps a transaction open, so its thread needs a connection of its own. The business code it calls reaches the database through GetDatabaseConnection, and I don't want to thread a connection parameter through all of that code. So I'll add a thread_local pointer. GetDatabaseConnection returns the bound connection if there is one and otherwise falls back to the singleton. BindThreadDatabaseConnection swaps the pointer with std::exchange and returns the previous value, which lets an RAII binding restore it and nest cleanly. Passing null unbinds.

The function is noexcept and does not own the connection, so the caller must unbind before the connection is destroyed. The binding object in the thread-database code probably handles this, but it needs checking. RenewDatabaseConnection still swaps into the process-wide instance, so a thread-bound connection is not renewed by it. The header comment should say this. Tests should pin down three things: the fallback to the singleton when nothing is bound, that another thread does not see the binding, and that the previous binding comes back when a binding is released.